The welcome (hello) card paints its words into a picture, and it has to follow the interface language. When the user switches to English while the card is showing, the card should repaint itself in English. Switching back to Russian should give exactly the original card. A fixed Russian picture would stay untranslated while the rest of the window changes.

The hello card's words are not widget text. They are drawn into a pixmap on Image1, which comes from HelloPicture at the form's device pixel ratio. Ordinary retranslation of labels never reaches the card, so it needs to react to Qt's LanguageChange event and redraw itself. The picture source also has to honour the current language, as the formula pictures and contact sheets now do. I'd rather redraw from the same HelloPicture function on each change than keep a second image per language. That way the shown card always matches what HelloPicture produces.

The test shows the welcome form and records the Russian image. It then applies English and then Russian, flushing posted LanguageChange events after each. After every switch it checks two things. First, the shown image differs from the Russian one only when the language isn't Russian. Second, the shown image equals HelloPicture at the form's ratio, converted to the shown format so a format mismatch can't cause a false failure. The test finishes in Russian, so later tests keep their default, and it deletes the form.